Installing a large package, which can hold around a hundred thousand files, takes far more memory than the file list warrants. The install transaction keeps each planned file as full path objects, often with the same unpack folder repeated for every file. It also builds several more copies of every target while committing and while tracking what changed. I want the transaction's memory to stay close to the size of the path text itself. The behaviour must not change: the same backups, journal, folder creation, "later install wins" ordering, and rollback on failure.

Right now `InstallTransaction` stores each planned install as two `fs::path` objects: the full source file and the relative target. Replaced files, removals and a `backed_up_` string set are kept alongside. In `commit`, it builds a `listed` set and a `targets` vector of paths to drop repeated targets. It then passes `targets` to `missing_folders`, which keeps its own `seen` set. While the installs run, it inserts every target into a `changed` string set in case a rollback is needed. For a package with a hundred thousand files, that is the path text held several times over. Several of these copies sit inside a path object that costs several times its text. The source path is also rebuilt in full for every file, even though nearly all files share one unpack root.

I'm going to keep relative paths as UTF-8 `std::string`s. Sources go into a small table: an entry is either a single file or a root folder, and an install points at an entry by index. A new planning call takes a root plus a relative text. It reuses the last source entry when the root is the same, so one package costs one root. The file path is joined only when the move runs. `install_file` keeps its signature and adds a single-file source entry.

Several sets can go. `backed_up_` is not needed, because the work folder starts empty after `begin`. A file already present in the staging folder is one this transaction staged, so a filesystem check covers both the repeat check in `back_up` and the "was this backed up" test for `journal.added`. For repeated targets, I sort a vector of indices by target with `std::stable_sort`. This marks every occurrence after the first in plan order, without a second copy of the strings. Comparison is on the exact bytes, as it was with the old set keyed on `path_to_utf8`. The first occurrence keeps its place in `added` and drives folder creation, while all installs still run in order so a later one wins. Folder discovery becomes an append helper with one `seen` set across targets. Its semantics stay the same: a folder is recorded once, and only if it is missing.

I'll build the changed set only on failure. A counter of begun installs is bumped before each `move_over`, so the failing install counts, just as the old insert came before the move. Pointers to removed entries in `removals_` go in a separate list. The set then holds `string_view`s into `installs_` and `removals_`. Neither vector is modified after planning, so the views stay valid through `undo_install`. `undo_install` has to take `string_view`s and convert with `path_from_utf8` wherever it touches the disk. Its "not put back" list becomes strings, and the error message still joins them onto the game and staging roots.

`journal.replaced` can take `replaced_` by move, since commit runs once. The header swaps the `unordered_set` include for `string_view` and `cstddef`. The callers that change with this probably need a look to check that they plan through the root form and pass the package's own relative texts as targets.

Tests should cover these cases:
- Two installs to the same target: the later content wins, and the target appears once in `added`.
- A backed-up target: it lands in `replaced`, not in `added`, and backing it up twice stages it once.
- Missing nested folders: they are created parents first and removed on rollback.
- A failure partway through the installs: only the targets begun so far, plus removed files, are restored or deleted.
- Many files from one root: they resolve to the right source paths.